When setup runs an executable package, the installer process starts in whatever folder setup itself was started from. Often that is the user's Downloads folder, and the installer can then load DLLs lying there instead of its own. Each installer should always start in the folder that holds its own executable. If a package's program path does not name a folder, setup should refuse to run it rather than fall back to the current folder. Drive roots and network share paths must still work.

RunExecutablePackage builds the command line and calls CreateProcessW with nullptr for the current directory. The child therefore inherits setup's working directory, which is usually wherever the user launched setup. The fix is to give CreateProcessW an explicit folder taken from szProgram. If no folder can be taken from the path, I return ERROR_INSTALL_FAILURE before creating the process, so the inherited folder is never used silently.

I'll write a small helper, GetProgramFolder, that finds the last separator, accepting both backslash and forward slash since extracted paths can mix them, and copies everything before it. A shell path helper could do this, but a plain function with explicit rules is easy to test and has no odd edge behaviour. The edge cases need care. For a program in a drive root, cutting at the separator gives "C:", which means that drive's current folder, so when the character before the separator is a colon I keep the separator and return "C:\". A UNC path gives "\\server\share". A bare name has no separator, and "\setup.exe" has its only separator at position zero. Both name no real folder, so I return false. If the folder plus its terminator does not fit the buffer, I also return false instead of truncating.

The declaration goes in the shared header next to JudgeProgramExitCode, with a short note on the drive-root rule. A table-driven test should pin down a normal path, a mixed-separator path, the drive root, the UNC share, the two no-folder cases, and a buffer too small to hold the result.